Script failures are hard to trace from the native side. A failed compile is only printed, so the machine's last error does not name the file, line and column. A NUL byte in a script silently cuts off the rest of the text. A runtime error thrown as a non-string value shows up as "unknown". The native caller gets only the bare message, with no call stack. A script that calls suspend() on the main machine leaves the native call half-done. I want clear, single reports with location and stack, and suspend allowed only inside threads.

Right now `compiler_error` formats "bin/<source>(line,col): error: desc" and passes it to the print function, and that is the only place it goes. `compile_buffer` just returns whether `sq_compilebuffer` succeeded, so `last_error_text` after a failed load holds only the compiler's bare description. To fix this I format the message once into a static buffer inside an anonymous namespace and print it from that buffer. After a failed compile, `compile_buffer` calls `sq_throwerror` with that text. Here that call only records the text as the machine's last error. Because the printed line and the recorded error come from the same buffer, they match exactly. If there is no print function, the text is still recorded. I clear the buffer at the start of each compile so an old message cannot leak into the next one.

The NUL case needs a check before compiling, because the compiler treats the first NUL as the end of the text. I search for a NUL with `memchr` over `length`. To report the right position I count newlines up to that point for the line, take the offset from the line start plus one for the column, and pass a "NUL byte at offset N" description through `compiler_error`. That way it gets the same format and is recorded the same way. A NUL at offset 0 comes out as line 1, column 1. I fail the compile instead of stripping the byte, because a stray NUL almost certainly means a broken file.

In the runtime handler, `sq_getstring` on a non-string error falls back to "unknown". Native frames have a negative line, but they still go through `format_source_name`, which gives a fake path. I get the error text from `sqbind::error_value_text` instead, so a thrown 42 reads "throw 42". Native frames are now labelled "native". Each frame also goes into the failure record through `add_failure_frame`, which lets `throw_call_failure` hand the native caller both the text and the "at/from" stack lines. If `begin_failure_report` says this failure was already reported by an inner call and is only being passed on, the handler prints nothing, so each failure is printed once. Frame collection no longer depends on a print function. Only the printed CALLSTACK and LOCALS sections do.

I also want a stale error not to look like a fresh one, so `run_file` calls `begin_script_call` before `sq_call`. Other places in native code that call into script, such as the per-sample callbacks, should move to the shared helper in the sqbind code. They need checking one by one.

For suspend, I register a root-table closure named "suspend" after the libraries are set up. Like the library's suspend it calls `sq_suspendvm`, but it throws when the machine's foreign pointer is the mark that `open_vm` sets. Threads created with newthread share the root table, so they call the same closure. The check works only if those threads do not carry the main machine's foreign pointer. I still need to confirm how `sq_newthread` handles the foreign pointer. Rejecting the call inside the closure keeps threads working and avoids changing every native caller to cope with a suspended main machine.

Tests should check four things. First, a syntax error and both NUL cases give exact text, such as "bin/a.nut(2,10): error: NUL byte at offset 21". Second, the captured output equals that last error plus a newline, which shows it is printed once. Third, the stack top is 0 afterwards. Fourth, a script where a thread suspends and wakes up normally gets the expected result, while a suspend on the main machine fails with the message and leaves the machine idle.